The game map tests and the cinematic tests each carry their own copies of the same helpers for closing the built dialog, finding a named window in it and checking whether that window is visible. The duplication invites drift. Every test built on the progress fixture should share one definition.

Right now GameMapTest defines Close, which pops the modal, destroys pending windows and clears dialog_. It also defines Find, which calls dialog_->FindWindow with a std::string name and -1, and Shown, which tests kWindowVisible on the found window's flags. CinematicTest has nearly the same three, except that Find and Shown take a const char*. Both classes derive from ProgressFixture, and manager_ and dialog_ are probably reachable there. So I'm moving these helpers into ProgressFixture rather than into some shared free function. The fixture needs to include <string> and the window flags header for kWindowVisible.

I'm settling on the std::string signature. Callers that pass string literals still convert fine, and GameMapTest's Tag builds names by concatenation, so it needs std::string. Enabled and Tag are specific to the map test and stay in GameMapTest, where they call the inherited Find. The existing tests should compile and pass unchanged. Any other ProgressFixture subclasses with their own copies still need a check.